The filter boxes in the object tree panel and the find-query panel each pass navigation keys (Up, Down, PageUp, PageDown) to their list, but each does it its own way, and only the tree panel moves focus. Both should act the same, so that typing in a filter and then arrowing through the results feels consistent across panels.

Today TObjectTreePanel::eventFilter catches Up, Down, PageUp and PageDown on filter_, gives focus to tree_, and sends the event on. TFindQueryPanel::eventFilter catches the same four keys on search_ and sends them to results_ without moving focus. This duplication lets the two panels drift apart, and any new filtered list would be a third copy. I'll put the forwarding into one shared helper, ForwardListKey, in ui/list_keys.h. It takes the key event, the target widget and a flag for whether to take focus, and reports whether it handled the key. Each filter calls it first, and the existing switch then deals with Return/Enter and the rest. The tree panel passes true so it keeps its focus move. The find panel keeps the default, probably no focus move, so it works as it does now.

One thing to check: the helper gets a QKeyEvent* instead of the raw QEvent. Forwarding it with sendEvent should still be fine. Other filtered lists may have their own copies of this key handling and still need a look. Tests should check that the four keys reach the list and move its current item, that tree_ gets focus while results_ does not, and that Return/Enter still open the selected entry.